The device list file has three problems. A file whose lines end in a lone CR is not read like the same file with CR/LF, so its entries can be lost. A damaged file, such as one left full of zero bytes after a power failure, is quietly overwritten at the next save, and the user never learns what happened. Comma lists are written in a form that doesn't match how older files quote items. CR-only files should read exactly like CR/LF files. An unreadable file should be kept aside, and the user told both file names. List items should be quoted only when they have to be.

Today `WriteList` builds comma lists through `TValueList`, calling `ListAppend` for texts and `ListAppendInteger` for counters. Existing files have empty items in quotes (`Component="","B",""`), so the old writer probably quotes every item or at least every empty one. The reader splits not only at commas but also at blanks, quotes, '|' and control characters. Any quoting rule has to follow that exactly. If it doesn't, an item like "a b" or "x|y" comes back in pieces, and "Welle" gets quoted for no reason.

I want the writer to quote only what the reader would otherwise split: bytes 1 to 32, ',', '|' and '"'. Embedded quotes are doubled, and an empty item is written as nothing at all, giving `Component=,,`. Bytes above 127, such as the Latin-1 "\xD6l", stay bare because the reader doesn't split there. Integers go through `IntToText`. I considered keeping `TValueList` and changing its quoting, but other callers depend on it. Writing the line directly in the device-list writer keeps the change local. The reader still has to accept both `,,` and `""` for empty items, because older files exist. A new test checks each quoting case byte for byte, then loads the file back.

Line endings belong to the ini store, not to the device list. Once the store treats a lone CR as a line end, the same as LF or CR/LF, a golden file with every CR/LF reduced to CR should load into the same entries as the original. I want a test for that here too. It should also check that the start-of-operation save writes the golden bytes exactly and produces no notice, so a CR-only file is never mistaken for a damaged one.

For damaged files, the store now notes when a file had content but no section. Blank, BOM-only and empty files don't count. On the next save to that same path, the store moves the old file to a `.bak` next to it and reports the name once through `SetAside`. `SaveDeviceList` needs to turn that into a `Notice` on its result. The notice is separate from `Warning`: the save succeeded, so `Written` stays true. `ClearModified` has to follow the `full` flag in the same way it does for a normal save. The test should check all of this for both `full` values. It should also confirm that the `.bak` keeps the damaged bytes, that the new file loads with one entry, and that a second save gives no notice.

The notice text is "Die Datei \"%1\" war unlesbar und wurde als \"%2\" aufbewahrt.". Building it with two `arg` calls in a row would break on a file name that itself contains "%1". I'd put the wording in one helper, `SetAsideNotice`, which probably lives with the user-ini code because that file gets the same treatment. The helper fills both names in a single pass. A direct test using names that contain "%1:s" and "%0:s" confirms they come through unchanged.

The other callers still need a look. Anything that saves the user ini, and the relocator that moves setting files, probably has to pass the notice on or at least not treat a set-aside file as a failure. The device-list test file also has to include the user-ini header so it can reach the helper.